Scenarios cannot yet exercise two things programs on a Pi have to cope with. softPwmCreate and softToneCreate can fail when wiringPi cannot start the generator's thread, but a scenario has no way to make that happen on chosen pins. The date a program reads from time() also always comes from the host's wall clock, so date-dependent behaviour cannot be reproduced. The board section should accept `pwm_fails` and `tone_fails`, each taking true, false or a list of pins, and a `start_date` given as a UTC date, a date and time, or epoch seconds. Bad values should get clear error messages.

Today `scenario_options` lets the board section hold only `pin_call_cost`, `sleep_overrun`, `isr_fails` and the two bcm2835 start-up switches, and `allow_only` rejects any other key. The failure switches that exist are plain booleans read with `c.flag`. That fits `wiringPiISR` and the bcm2835 calls, because each is one global success or failure. A soft PWM or tone generator, though, belongs to a pin. A program may start several of them and only some may fail, so one boolean cannot describe "the generator on pin 24 fails but the one on 23 works."

I want a value that is either a boolean or a list of pins, stored as a 32-bit mask in the options (bit n for wiringPi pin n). A small helper does the reading. If the node is a sequence, it goes through `c.pins(key)`, so pin checks and their messages match the rest of the config. If it is a scalar, "true" means every bit set and "false" means none. Anything else fails with "expected true, false or a list of pins". The helper ends on `c.fail` and has no return after it, so I need to check that `fail` is declared as never returning. Otherwise the compiler will warn. I'll keep `isr_fails` as it is, since it has no pin to apply to.

For the date I don't want `strptime` or `timegm`. They bring in locale and time-zone behaviour, and `timegm` is not standard. I'll parse the text myself with `sscanf` and `%n`. The date part has to use exactly ten characters. It may be followed by 'T' or a space and HH:MM:SS taking nine more, then an optional 'Z', and then the text must end. Any trailing text rejects the value. The date is always UTC. Validation covers years 1970 to 2200, months 1–12, day limits per month with a Gregorian leap-year test for February 29, and upper limits on hours, minutes and seconds. The days-from-civil formula turns the date into days since the epoch, and I scale the result to nanoseconds, the unit the board keeps time in. A value made only of digits, at most ten of them, is taken as whole seconds since 1970. Everything else fails with a message that lists the accepted forms.

Beyond this file, `Options` needs the two masks and an optional start date. When no date is given, the board falls back to `clock_gettime(CLOCK_REALTIME)` at construction, as on a real Pi, and exposes `date()` as start plus virtual time, so the program's `time()` can read it. `pwm_create` and its tone counterpart check their mask. On failure they report a Fault, make the pin an output driven LOW, and return non-zero. The call log gets entries for PWM and tone writes, so writes to a pin without a generator can be seen and reported once per pin.

Tests should check that with `pwm_fails: [24]` pin 23 still pulses while pin 24 only goes LOW once. With `tone_fails: true`, every tone pin should fail. There should be three Fault reports, and the Error reports should come once per pin, not once per write. The messages should be exact: "sometimes" gives the true/false/list message, and a pin such as 18 is rejected by the shared pin check. For the date, I want to check that 2024-02-29 is accepted and 2025-02-29 rejected, that both 'T' and space separators work with or without 'Z', that trailing text is rejected, and that plain epoch seconds give the expected nanosecond value.